Moving forward and backward through a table are handled by two nearly identical routines that differ only in direction and in which end-of-data flag they set. Fixes to one can miss the other. Moving must behave the same as today, with one shared implementation.

Today next() and prior() each repeat the same sequence. They check the table is open and in browse mode, and set both m_bof and m_eof when m_recNo is 0. They ask m_order for the neighbouring key and pass it through skipInvisible with a direction flag. When that returns 0, they reload the current record and re-seat the order on it, setting m_eof in next() and m_bof in prior(). Before folding them together I need to confirm that the rest of prior() matches next(): taking the new record number, clearing both flags, and sending a Moved notification.

I'll add a private helper taking a forward flag, declared in the class header, and make next() and prior() one-line calls to it. The only points that vary are the order call, the skipInvisible direction, and which flag marks running off the end. A short comment will say that running off the end keeps the current record. Tests should pin down several cases. next() on the last visible record sets eof, keeps the record, and leaves the position unchanged. prior() on the first does the same with bof. An empty table sets both flags. Invisible records are skipped in both directions.